Opening a receipt list on a book kept on a remote server costs too many round trips, so a desk across town waits noticeably each time it shows a range such as today's receipts. Counting the range, reading the book's change count, reading the rows and looking up which of them are voided each go to the server separately. The list should open in fewer trips, ideally three once the book's settings are known. Voids made by another desk must still show up in the totals, and local books must behave as before.

Today `ReceiptList::reload` counts the rows in the range with `connection.count`, capped by `readAtOnceBelow`. It then stamps `m_readAt` from `m_book.changeCounter()`, on both the read-at-once path and the threaded path, and reads the rows. `scan` reads the rows and then, when `request.keepsVoids` is set, makes a separate query for the voided receipts: one for a page's own rows, or one for every void in the book when a whole range is read. On a server book each of these is a round trip. The change counter probably costs one too, since `dataVersion` goes through `serverChanges`.

The cost comes from asking for small facts one statement at a time. With a local SQLite file that hardly matters, but remotely each statement is a network wait. So I want to fold two of these facts into statements that already run. The change count can ride along with the range count. The void flag can ride along with each row.

For the count, on a remote dialect I build one statement: `select count(*), (dataVersionStatement) from (...) as counted`. I turn its second column into a data version with a new `SQLiteHelper::dataVersionOf`. I pull that out of `dataVersion` so the subtraction of this program's own server commits stays in one place. If the combined query fails or returns no row, `inRange` stays empty and we fall back to the read-at-once path, as a failed count already does. The `readAt` lambda then falls back to `m_book.changeCounter()`. Taking the change count together with the count, before the rows are read, is no looser than today: then it is read after the count but still before the rows. A commit that lands in between still shows as newer later.

For voids, `makeRequest` adds an `exists (select 1 from tb_void ...)` column. It does so only when the dialect is remote and `m_book.keepsVoids() == true`. When it is unknown whether the book keeps voids, I keep the separate read, so that a failure there fails the whole read and voided receipts are never counted as valid. The new `voidColumn` sits after the seven base columns, so its index is 7, or 8 when a sort column is added. `scan` marks a row voided when that column's bytes are "t", the server's text form of true. It skips the separate void lookup whenever `voidColumn >= 0`. I don't use the column for local books: there a round trip is cheap, and the whole-range void read was chosen to do fewer lookups than one per row. The per-row subquery probably relies on an index on `tb_void.receiptId`, which still needs a look.

I keep the change narrow. `ReadRequest` gains `voidColumn`, defaulting to -1, so every other caller keeps the old behaviour. `SQLiteHelper` gains `dataVersionOf`. `dataVersion` now calls it, and its result is unchanged. The dialect's `dataVersionStatement` must be usable as a scalar subquery. That needs checking, since until now it has probably only been run on its own.

The remote-desk test should open today's range and check the size, count, voided count, fen total and that the first page's receipt reads. It counts trips: the first opening may cost extra because it asks what the book keeps, and a second opening should take exactly three. It should then insert a void for another receipt directly, as another desk would. Reopening must show one fewer valid receipt and one more voided one, in exactly two trips. That shows the void comes in with the rows rather than from a stale cache.